When a store's journal is lost or emptied, the cache starts with that store empty, but the object files stay on disk under the store's two-hex-digit subdirectories. Nothing names them and nothing ever deletes them, so they keep taking disk space without limit. After a start, any file in a store's object directories that no indexed object names should be removed. This must not hold up the start, and it must not delete a file a new object has just taken. One log line should report how many files and bytes went.

At start, stores_update runs tmp_sweep, journal_read and journal_write for each store, and that is all. A file the journal does not name is never indexed, so the deletion queue never sees it and nothing removes it. A store that loses its journal therefore leaks its whole previous contents on disk. Partial losses leak in the same way, and so do stray files in the bucket subdirectories.

I could walk the directories inline in stores_update, but a large store could stall startup. The service thread already handles paced deletions and journal rewrites. So stores_update will only push the store's directory onto a queue guarded by unlink_lock and signal unlink_cond. The thread's wait condition also has to wake when that queue is not empty. Each pass of the loop then runs at most one sweep before unlink_once. Putting one sweep in a public entry that returns whether it ran also lets tests drive it directly.

The sweep races with normal traffic, so the order of steps matters. First I list every file in the CACHE_DIR_BUCKETS subdirectories, skipping dot entries, and only then take the cache lock to build the set of paths that indexed objects in this directory give through filename. As I understand it, an object is indexed before its file is renamed into place. So any listed file that belongs to a live object will show up in the set. Reading the index first would let a new object appear between the two steps and lose its file.

There is one more race: a new object renamed onto the path of an orphan after the listing. Its path is in the set only if it was indexed in time. To cover the gap, file_take records the path in a set while any sweep is running. The sweep skips those paths, and clears the set when the last running sweep ends. I also skip any path that is in the deletion queue or is the current unlink. A file is deleted the same way the queue deletes one: set unlink_current under the lock, unlink with no lock held, then clear it and broadcast. That way unlink_wait holds back a rename to the same path. Before unlinking I lstat and require a regular file, and I add up st_size for the log. No lock is held across directory or unlink work.

Other changes: new members on the section (a list of directories to sweep, a running counter, a set of paths taken), the set header, the declaration of the private remover, and the hook in file_take. I report "cache: removed %d files of %llu bytes that no journal names in store: %s" only when something was removed.

Tests should pin this down. After a restart, orphans in several buckets are removed, with the exact count and byte total in the log line. A file the journal names stays and still reads back. A file outside the bucket directories stays. After the journal is deleted, the old object's file goes. A second call returns 0, and a sweep that removes nothing logs no line. Finally, an object written to an orphan's path before the sweep runs keeps its new bytes.